Opening another program's database for reading currently means HostDatabase builds the SQLite connection by hand behind Database's back, relying on a shared connection name and swallowing open errors. Database itself should offer a proper read-only open that creates no file, applies none of our pragmas, and reports failures like its other open methods.

Right now openForCreate adds the QSQLITE connection under m_name, sets the busy timeout, opens it, throws DbError with the driver's message on failure, records m_path and then runs applyPragmas. HostDatabase cannot use that, because it needs QSQLITE_OPEN_READONLY and must not touch the host's file with our pragmas. So it calls QSqlDatabase::addDatabase itself with m_db.connectionName(), ignores the result of db.open(), and then checks m_db.isOpen(). That works only because Database looks connections up by name, and m_path never gets set on that path.

I'll move the shared part (close, addDatabase, setDatabaseName, connect options, open, error, m_path) into a private helper that takes the options string. openForCreate then calls it and applies the pragmas, and a new public openReadOnly passes the read-only option and skips the pragmas. openReadOnly first checks with QFileInfo that the path is an existing file and throws DbError if it is not, so nothing is created. After that, HostDatabase can call openReadOnly inside its existing try block, together with the sqlite_master probe, and drop its QSqlError include. I'd add tests for three things: a missing path throws; the open leaves the file untouched; path() is set afterwards.